When a report output is requested with no output directory or no report control, the function reports that it cannot get information on the output type ID and shows the user an "output type" error. That sends people looking for the wrong cause. The missing directory or report should be reported as exactly that.

In RepOutputReport, a null directory, a null control, and a failed RepOutputTypeInfoFromID lookup all share one condition. The trace message says "cannot get info on outputtype id" and logs the output_type value. SetUserError then sets "Cannot get information for output type" with code 8260. When the real cause is a missing argument, both messages are misleading. The short-circuit also means the lookup never runs, so the logged ID tells nothing. I will move the null checks into a separate early return just before the info declaration. It traces its own message, "Cannot output report - no output directory or no report", with a distinct trace id of 46, and then returns 0. That leaves the type-lookup branch covering only the lookup failure.

For the new branch I set no user error text. Null arguments here look like a caller's programming mistake rather than something the end user can fix, and I have no error code assigned for it. Callers that read error_text after a 0 return may then see it unchanged, so I still need to check how they handle that. Tests should cover three cases. A null directory and a null control each return 0, produce the new trace, and leave error_text untouched. An unknown output type with valid arguments still produces the 8260 message.